A page's own scripts can alter what the page reports back, including the top document's address. Form filling uses that address to decide which site's saved values go into the page. The address should be trusted only if its origin matches the address the browser shows.

Right now `WebEngineDocument::BindTop` takes the address from the page's reply to "bind" (`answer.at(1)`) and hands it straight to the new document. `Url()` also caches whatever the "url" call returns. Both answers come from script running in the page's main world, and a page can shape them, for example by overriding `Object.prototype.toJSON`. So a page could claim another origin's address and receive that origin's saved values.

I could use the browser's URL alone. But it probably doesn't always match the script's full address, since in-page navigation may have moved it. So I keep the script's address and ask the channel to throw unless its origin matches the browser's. I check it in `BindTop`, and in `Url()` whenever the cached value is refreshed for the top document (`ref_.path` empty). Frame addresses are left alone because they have their own origins.

A test should make the page forge the top address of a site that has saved values. It should then expect "The page's address could not be confirmed." and check that the field stays empty.